The import benchmark reports the longest main-thread stall during a 10,000-link import against a fixed millisecond target. That number has nothing beside it. An import stall can't be judged against what an ordinary save already costs the main thread, and every write regroups the library and updates the sidebar. I want the benchmark to also measure the stall of one plain save on the same 100,000-article library, and to print the import's stall as a multiple of it. The import's cost should read as "this many times a normal write".

Right now benchImport builds a 4 ms PreciseTimer inline in its import loop. It records the longest gap between ticks and runs importFileIntoLibrary on the pool through runOnPool. Then it settles for 1500 ms so the groupings and the sidebar update can arrive, and it keeps the longest gap minus the interval as the stall. The import is timed inside the same call. After each round it deletes the imported rows by rowid and calls store.refreshGroupings() directly on the main thread before settling again.

I want the same measurement for a single save, so the tick-and-settle machinery has to run around two different jobs. Copying the timer block would leave two copies that could drift apart. I'll lift it into a helper, longestStallDuring. It takes a std::function job, runs it on the pool, settles 1500 ms with the ticks running, and returns the longest gap beyond the interval, floored at zero. The import round then calls it with a lambda. That lambda times importFileIntoLibrary itself and writes the elapsed seconds and whether the report added exactly importedLinks into captured locals. The qFatal check afterwards still fires when the import failed or added a different count. The measured seconds now cover only the import itself, not the runOnPool round trip. That is slightly tighter, and probably fine.

For the reference I run five rounds of one save. Each fetches an existing article by bench::benchArticleUrl(round * 997), changes its title to "Retitled N" and calls store.saveArticle. I spread the indices so the rounds don't retitle the same article repeatedly. I take findArticle's result with a plain dereference. That assumes the library really holds those indices. With 100,000 articles and indices up to 3988 that should hold, but it's worth confirming that benchArticleUrl names articles the library was built with. Before the saves I settle for 1000 ms once the search index is complete, so leftover startup work doesn't land in the first round. Saving on the pool rather than the main thread matches the import. Whatever reaches the main thread then comes through the same path the window uses, so the comparison is like for like.

The cleanup between import rounds also needs attention. Calling refreshGroupings on the main thread between rounds blocks the loop, and its delivery could bleed into the next round's tick window. I'll move it onto the pool like the other writes and give it 3000 ms of settling instead of 1500, so the next import starts from a quiet main thread.

In the final summary line I keep the median, the worst and the ratio to stallTargetMs, and add the ratio of the import median to the save median plus the save median itself. A save stall can round to 0 ms on a fast machine, so I divide by std::max(1.0, median(saveStalls)) to avoid a division by zero or an absurd ratio. In that case the ratio is really against a 1 ms floor, which is acceptable for a benchmark. Each save round also prints its own stall and load, as the import rounds do.

Nothing else in the file has to change. The header comment should say the import's stall is now set beside that of one save. To check it, I'll run the benchmark and confirm three things: five save lines appear, the import still fails loudly on a wrong count, and the summary's ratio equals the import median over the floored save median.